The argument-handling code in this file is formatted inconsistently with the rest of the project. Some statements are wrapped across lines that would fit on one, and single-statement `if` and `for` bodies sit on their own line without braces. This makes the file look different from its neighbours and adds noise to future diffs whenever someone reformats nearby code. The file should follow the project's formatting conventions, with the longer line width and short bodies kept on one line, and its behaviour should stay exactly the same.

This is a layout-only cleanup. Several places in the file wrap more than the project's style needs. The `split_call` prototype puts its function-pointer parameter on a second line. The `known` check in `setup` breaks its chain of `is(opt, ...)` calls at a narrower width than the opening line already uses. And several guards put their single statement on the next line: `if (rc != 0) return rc;`, `if (!cut) return;`, `if (i + 1 >= argc) break;`, and the loop in `users_from_file` that zeroes each user's `val`. The fix is to bring these in line with the wider column limit and the allow-short-statements-on-one-line rule. I plan to let the project's formatter settings decide the layout rather than pick one by hand.

Nothing semantic should move. The `known` expression keeps every option name, and I am only rebalancing the line breaks, so `--port-file` moves up next to `--port`. None of the operators, the order of the calls, or the short-circuit behaviour changes. The memset loop still clears `strlen(users.v[i].val)` bytes for each entry before `conf_free`. The guards keep their exact conditions, and the braceless bodies were already single statements, so folding them onto one line cannot pull a second statement under the condition. One thing I should check is that no comment or preprocessor line sits between a condition and its body in these spots, because that would make the join misleading. Other files may get the same treatment, but that is a separate pass.

For verification, a formatting-only change should leave the compiled output unchanged. I plan to build before and after and confirm that the existing argument tests still pass. A useful check is to run the formatter in check mode over this file so it reports no further changes. That would catch any spot I fold by hand that the configured rules would lay out differently.